The LG-side code is split across several small namespaces: installer, webos_cli, webos_tools, and the bare zelq namespace for the developer-port probe. That makes callers spell out prefixes for one cohesive area. Gather the LG television code under a single namespace so it reads as one unit.

Right now probe_developer_port lives directly in zelq and reaches the developer port constant through webos_cli::developer_port. The command-argument builders live in webos_cli, the ares runner in webos_tools, and open_session, run_install and run_renewal in installer. Each call crosses a namespace boundary for what is really one feature. I'm folding all of these into zelq::lg. That way the probe refers to developer_port unqualified, and the installer calls ares, get_key_args and setup_device_args without prefixes. I'm keeping one namespace rather than nesting the old names under lg, because nesting would leave every prefix in place.

Merging brings a collision risk. webos_tools::run becomes too generic beside other lg functions, so I'm renaming it run_webos_tool and updating ares to call it. Outside callers, such as renew_devmode, must switch from installer:: to lg::. Headers declaring the probe probably need the same namespace change, and that still needs a check. A build is the main test: unresolved or ambiguous names would surface at compile time, and behaviour should be unchanged.